The lidar view draws its grid, the rings, the six diameters and the optional hover line, in two ways: one immediate-mode figure at a time, or batched from buffers. The header promises that both give the same picture, but each way is free to work out its own vertices, so they can drift apart. Batched drawing is also the default today. The per-figure drawing should be the default again, with batched drawing still available when asked for. Both ways should place exactly the same line vertices every frame. The pan offset should be kept as one 2-D point on the scan plane.

Right now the widget stores the pan as two floats, pan_x_ and pan_y_, and panOffset() builds a QPointF from them. buffered_drawing_ starts as true, so batched drawing is what runs unless someone turns it off. For that path the class keeps three separate scratch vectors, line_vertices_, line_firsts_ and line_counts_, plus label_vbo_size_, which probably records how big the label buffer has grown. The immediate-mode path does not read those vectors, so it most likely computes the ring and diameter vertices itself.

That is the weak point. The comment says both ways give the same picture, but nothing makes it so. Two separate vertex generators for the rings and diameters can drift, for example in the angle step or in where the ring loop stops, and nobody would notice until the two modes are compared by eye. I also want the plain per-figure path to be the default and batched drawing to be opt-in, so buffered_drawing_ becomes false.

I could keep the three loose vectors and have the immediate path read them too. But a vertex array, a firsts array and a counts array that must stay in step are easy to get out of sync. So I group them in one private struct, GridLines, whose add() pushes the first index, the count and the x, y pairs together from an initializer_list. That needs the <initializer_list> include. A single buildGridLines(hover_line, spacing, ring_limit) fills it once per frame: the six diameters, then the hover line if it is shown, then the rings, each as a closed loop. The struct also records hover_figures, 0 or 1, so both paths can tell which figure gets the hover colour instead of the grid colour. The pan becomes a QVector2D, and panOffset() returns pan_.toPointF(). I drop label_vbo_size_, but the label upload code still needs a look to confirm that nothing depends on it.

Edge cases: with no hover line, hover_figures must be 0 and the rings must follow the diameters directly, so any code that assumes the hover line sits at a fixed index breaks. The ring loop runs while i <= ring_limit, so the boundary ring is included, and i = 0 adds a zero-radius ring. The vectors keep their capacity when cleared, which keeps the per-frame allocation saving. Elsewhere, every use of pan_x_ and pan_y_ in the source file has to move to pan_, and drawGrid has to read grid_lines_ in both modes. Callers that relied on batched drawing being the default need checking.

A test should pin down a few things. With a fixed spacing, limit and hover point, buildGridLines must produce six two-vertex diameters, then the hover figure only when it is asked for, then rings of the expected vertex count. The firsts values must match the running vertex offsets. bufferedDrawing() must be false on a new widget, and panOffset() must reflect pan changes.